Message numbers for user-facing texts are scattered as bare integers across the code, each with a copied German comment. When a catalogue number changes or is mistyped, nothing catches it. Every caller should refer to catalogue messages through one named, checked source instead of repeating magic numbers.

Today the MP3 import header declares kMsgCannotCreateOutput as 9 and kMsgCannotOpenFile as 10, each with a comment that repeats the German text. The catalogue itself also keys its entries by literal numbers. So the number and its meaning are bound only by convention. The Open command even calls Message(10) directly, and the about-box test calls Message(23). I want one enumeration, Msg, in the catalogue header that names every entry, and the catalogue table built from it. This header then derives its constants from Msg::CannotCreateOutputFile and Msg::CannotOpenFile. The constants stay int because the import result and EMp3Encode carry plain int message numbers. Changing those structs would spread further. Callers instead cast back to Msg when they call Message. Zero still means "no message" in those checks.

The MP3 export constants get the same treatment, and the Open and Save handlers plus the test switch to Msg. I keep the catalogue's numbers unchanged so any stored or compared values still match. A test should confirm that each named message resolves to its expected text, such as MakersWebAddress starting with "http".